The desktop integration test and the desktop folders header do not match the project's formatter output. The misaligned stream continuation, the `struct stat info{}` spacing and the trailing-comment alignment all show up as noise in format checks. Bring these files back in line with the formatter, with no change in behaviour.

The test currently writes a user-dirs.dirs file through a chained `<<` whose continuation line sits one column off from what the formatter produces. It also declares `struct stat info{}` without the space the formatter inserts before the brace. In the header, the trailing comments on `dataHome`, `configHome` and `desktop` in `DesktopFolders` are padded one column wider than the formatter's alignment. None of this changes behaviour. It only makes a format check flag these files and clutters later changes with whitespace churn.

The least risky fix is to take the formatter's layout exactly as it emits it, rather than hand-adjusting or turning formatting off for these regions. The formatter is probably configured at the project level and is what the check compares against. The changes are pure whitespace, so the test's assertions stay as they are. They still check the parsed XDG desktop dir, the copied entry's contents, and its 0755 mode. No new test is needed, and rerunning the formatter check should pass for both files.